Code that only needs the seven circular folder names, their tree images or the "is this folder counted" check has to include the whole shown-folder header, which also carries drag/drop rules, header-list rows and detail-view logic. The recipient-list row type is declared there too, away from the recipient-list code. Please give the folder names and folder table a small header of their own, and make everything that only needs them depend on just that.

Right now this header declares the `folder` constants (未確認, 確認済, 回覧中, 回覧済, 送信, 送信済, ごみ箱) and `FolderInfo`. It also declares `CircularFolders()`, which returns the seven folders in tree order with the root at image 0, and `FindCircularFolder`, which returns nothing for a name that is not one of the seven by exact comparison. `IsCountedFolder` and `RecipientRow` are declared here as well. Next to them sit the drop-permission function, `HeaderRow` and the detail-view state for `TShownFolder`. Modules such as the CSV export, outbox, stalled check, attachment paths and table guards probably want only the names. Through the current include they get the whole view model and `store/Table.h`, so any edit to the frame logic makes them rebuild.

I will move the name constants, `FolderInfo` and the three lookup functions into a dedicated folder-names header, include it here, and switch the other users to it. Declarations keep their exact form, so callers and the definitions compile unchanged. `RecipientRow` leaves this header too. It probably belongs with the group and recipient-list code, which already says it produces those rows, but I need to check where its definition lands and that every user still sees it. I also need to check whether `<array>` and `<string_view>` are still needed here. Tests should pin the seven-folder order and the root image, the null result from `FindCircularFolder` for unknown names or names differing only slightly, and `IsCountedFolder` agreeing with `counted`.